When a channel fails because its feed server demands a login (an HTTP 401), the failing-channels bar above the channel tree only counts it, shows its reason and offers Retry. Retrying cannot help without credentials, and the user has to find the channel and open its properties by hand. The bar should offer a direct way to enter the user name and password for such a channel.

Today the bar header holds the Retry callback, the count label and the Show and Retry buttons, among other members. Nothing in it tells a 401 apart from other failures. I plan to add a third tool button, "Password needed", that is visible only while at least one failing channel needs a login. Clicking it opens the properties of the first such channel in tree order. The bar itself should not open the properties dialog. That needs the data module, the global state and the fetch state, which the window owns. So I follow the existing Retry pattern with a std::function callback, EditLogin, taking a TTreeNode* and set by the window. This also lets a test swap in a stub that just records the node.

The check for a 401 goes in a helper next to FailureReasonOf. It matches "HTTP 401" in LastError, which probably holds up across languages because the status words are not translated. Refresh already recomputes the failing list, so it should decide the button's visibility and put the channel's title in the tooltip. The button starts hidden. A test should cover the button appearing, its text, and the callback getting the right node.